In an edit control, Ctrl+Insert and Shift+Insert typed through the screen window don't act as copy and paste, the way they do in other edit fields. Users who rely on these classic clipboard keys expect them to work. Shift+Insert should paste without flipping insert mode.

The edit control already handles the command-key cut, copy and paste shortcuts, for example Command('b'), and the existing test pins that down. The Insert key, though, probably goes through the screen window's key handling first, and there it is taken as the insert-mode toggle or dropped, so it never reaches the edit as a clipboard command. I want Ctrl+Insert to copy and Shift+Insert to paste. Only a bare Insert should keep toggling the mode. That way nothing that uses insert mode changes behaviour.

I'll extend the paste/command-key test in the same flow. I select all three characters with SetCursorPos(0, kExtendSelection) and send Ctrl+Insert, and the clipboard must read "abb". Then I collapse the selection to the end and send Shift+Insert, and the text must become "abbabb". Last, I check that CJEdit::GetInsertMode() is still true, because the modified Insert must not also toggle the mode. That double handling is the edge case I most want the test to catch.